The picture test only really compares the Windows PNG decoder against SDL_image on Linux, where the Windows decoder never runs in the game. On Windows, and under Wine, it checks just a digest of size, bytes per pixel and row bytes. A surface with the right bytes but the wrong channel masks or colour key would still pass, and those pictures would draw in the wrong colours or with the wrong transparency. I want one table of expected results that both desktops must meet, covering everything that decides how a picture is drawn, without the test needing SDL_image.

Two of the checks in the test file today compare decoded pictures. `TheGameKeepsTheSamePixelsOnEveryDesktop` runs `decodeImage` over the four Media pictures and all fixtures except the last, then compares an FNV-1a digest against fixed numbers. The Linux-only `TheWindowsDecoderMakesSdlImagesSurfaces` decodes the same files with `decodePng` and with `IMG_Load` and compares them field by field: size, pitch, bits per pixel, red and alpha masks, colour-key flag and value, palette and raw rows. The strict comparison therefore runs only where `decodePng` is not the game's decoder. The Windows build, which I run under Wine, only gets the digest.

That digest is weak. It feeds `w`, `h` and `BytesPerPixel` in as single bytes, so widths and heights are cut to their low byte. It says nothing about `Rmask`, `Amask` or the colour key. A Windows surface with BGRA instead of RGBA order, a missing alpha mask, or a wrong colour key would match as long as the bytes lined up. Those are exactly the mistakes that change the colours on screen.

I could keep the field-by-field comparison and try to bring SDL_image into the Windows test build. But that adds a dependency just for testing, and it still compares against a library the Windows game does not use. It is simpler to make the digest cover what matters and treat SDL_image's Linux surfaces as the reference. So `add` will take a 32-bit value and hash its four bytes from low to high. The header will hash width, height, bytes per pixel, `Rmask`, `Amask`, and the colour key when `SDL_SRCCOLORKEY` is set. When it is not set, I hash the constant 0xFFFFFFFF, so a leftover `colorkey` value without the flag cannot change the result. The row bytes are hashed as before, still only the visible `w * BytesPerPixel` bytes of each row, so padding out to `pitch` stays out of it.

With that, the Linux-only test and the `SDL_image.h` include can go. On Linux, `decodeImage` probably goes through SDL_image, so the digests come from its surfaces. On Windows the same numbers must come out of libpng. That makes the one test the cross-platform comparison. It loses the pitch and palette checks of the old comparison, and pitch only matters through the rows, which are still hashed. I still need to check whether `decodeImage` can ever return a paletted surface, because the palette is not hashed. The old test also checked that both decoders refuse the same files, including the last fixture. `MissingCutAndForeignFilesGiveNothing` is still there, but I need to confirm it covers that last fixture before I drop the old check.

Every expected number changes, so I will recompute all seventeen from the Linux build. I will also merge the Media and fixture tables into one list of path and digest pairs. That way a failure reports the path, and one loop handles both. The `static_assert` becomes four plus the fixture count minus one, so adding a fixture without a digest still fails to compile. Each fixture file is written once when the table is built, inside the scratch folder that `SetUp` enters.

The test should pin this down: on both Linux and Windows-under-Wine, every listed picture decodes to a non-null surface whose digest, now including format and colour key, equals the recorded one. I will also update the header comment at the top of the file. It should say that the digests describe SDL_image's Linux surfaces and that the Windows decoder must reproduce them.